The main window forgets everything between runs: each start looks like a first run. It should keep what the operator leaves behind in a per-user settings file, stored beside the curve file in the user's configuration folder, and bring it back on the next start.

Today main builds TfrmMain from the state, the dialog host, the serial adapter (used as both port and reply timer) and the measurement database. Nothing it is given can persist window state, so every launch starts blank. I want the window to receive a settings store the same way it receives the MeasurementStore, by reference from main. That keeps file access out of the window, and tests and screenshot tools can pass a scratch file instead of the operator's real one. I am not having the window open a path on its own. The path should come from a shared helper for per-user files. DefaultCurveFilePath already lives in that folder, and its declarations are moving into a common header, so main can get the settings path, probably from SettingsFilePath, in the same place.

The constructor signature changes, so every caller breaks: the benchmark, the screenshot tool, the window fixture and the end-to-end test. Each of these should use a temporary directory so it never reads or overwrites the real settings. For the screenshots this also gives the first-run look. A test should check that a value saved through one store is read back after a restart, and that a missing settings file gives the defaults.